Today the converter writes TIFF files but keeps nothing of each frame's HIS header or comment, and nothing shows where in the input a frame came from. Users want an optional file with one JSON line per frame stored, or per frame present with --info. Each line should give the frame's number, its file, its offset, its header bytes and its comment. Separately, users want a way to make the run put every file on stable storage before it gets its name, and the output directories before success is reported, so a crash cannot leave half-written or missing files behind a reported success.

The command-line parser knows a fixed table of options in SPECS, each tagged by the Name enum and marked as taking a value or not: --frames, --every, --no-clobber, --info, --quiet, --help and --version. The switch in parse_command_line sets the matching Options field. To offer the record and durable writes, I need two new options here: --metadata, which takes a file name, and --sync, a plain switch. Both are stored in Options.metadata and Options.sync. They sit in the same table so matching and value handling stay uniform, rather than being parsed as special cases. I also reflow SPECS to one entry per line, since the two-per-line layout gets harder to read as it grows.

An empty value for --metadata should be refused, with the message that it needs the name of a file. An empty string is how Options marks "no record", so accepting it would silently drop the request. The help text has to describe both options, including that under --info the record covers every frame present. The work behind the options lives elsewhere: run_frame_loop takes a record pointer, and run_on creates the record and, with --sync, syncs the directories. Tests should check that --metadata without a value or with an empty one fails with that message. They should also check that --metadata FILE sets the field, that --sync sets its flag, and that both combine with --info.